The editor draws the frequency labels, the left/centre/right labels and the horizontal and vertical grid lines as empty functions, and paint never calls them. Switching these overlays on does nothing visible, and their fade-in and fade-out cannot be seen. They should draw in the main display, outside the side panel when it is open, and follow their toggles and fade alphas. A project reopened from a saved session should show each overlay exactly as the user left it. The L/C/R labels should also fade out when the window is too short to hold them, and fade back in once it is tall enough.

Right now `drawFrequencyLabels`, `drawLcrLabels`, `drawHorizontalGridLines` and `drawVerticalGridLines` have empty bodies, and the file's comment says they are not drawn yet. `paint` only fills the bars and logo and calls the matrix, side-panel, meter and oscilloscope drawers, so none of these overlays ever reaches the screen. I am filling in `paint` in the same pass. The grid pair goes in early, under the labels. It is gated on `miniSpectrumActive` and on whether the grid toggle and its current alpha say it should be painted. The two label drawers run after the bar shadows and before the top-bar background. Each body then has to do its own job.

The key decision is where the state comes from. The timer's fade step already writes the toggles and the current alphas to the parameters (`frequencyLabels`, `lcrLabels`, `currentFrequencyLabelsAlpha`, `currentLCRLabelsAlpha`, `currentGridLinesAlpha`). So each drawer reads them through `readBool` and `readDouble` instead of keeping its own copies in editor members. Member copies would start from defaults on reopen, and a restored project would flash or lose its overlays. Reading the parameters means the first paint after a load already shows the saved state.

I also want the arithmetic out of the Graphics code, in a `display` namespace in `DisplayMath.h`. That covers label text from `logMinFreq`/`logMaxFreq`, label rows from the top bar and the display height, L/C/R boxes for a given width, and grid rows and columns. `overlayDrawn` decides whether an overlay still shows. It probably keeps drawing while a switched-off overlay's alpha is above zero, so the fade-out is visible. `clampToUnit` keeps a stray stored alpha inside [0, 1] before it reaches `withAlpha`. Writing all this inline would be shorter, but it could only be checked by looking at pixels.

Edge cases. The displayed width drops by `sidePanelWidth` when `sidePanelVisible`, so labels and lines don't run under the panel. The L/C/R drawer and both grid drawers return early on a zero-sized area. `paint` hands the L/C/R drawer the local bounds reduced by 10, so a tiny window can leave nothing to draw. The L/C/R height check is different. It compares `getHeight() - bottomBarHeight` against `lcrMinimumHeight`. When that result flips, it updates `lcrEnabled` and sets `lcrLabelsFading`, so the timer fades the labels rather than cutting them. Doing this inside the drawer is a little impure, but it catches every resize without another hook. The frequency labels are ten rows at x offset 6 with a 15-point editor font. The grid uses a near-black colour at `gridLineThickness`.

Beyond this file, the header needs declarations for the new paint pieces I am calling from `paint`. The analysis tests also have a hand-rolled sine feeder that I want shared, so they will call a common tone-feeding helper instead of building buffers themselves.

Tests should pin down the pure helpers. `overlayDrawn` must stay true while the toggle is off but the alpha is still fading, and false once both are off and zero. `clampToUnit` must bound values outside [0, 1]. The first and last frequency label text must match the log range endpoints, and the label rows must stay inside the display height. The L/C/R boxes must stay inside the displayed width, and the grid column count must not change with width. An editor-level test should open with the parameters preset to a saved state and check that the overlays are drawn without waiting for a fade.